When the simulator is killed outright, for example by SIGKILL, everything it has logged for that run is lost, because the log is only written out at a clean shutdown. A killed run should leave the lines it logged so far in a file under the Log folder, starting with the session header.

Today TSession::Start collects log lines in RunLog in memory. Only Shutdown writes them, through WriteLogFile. A process that dies without reaching Shutdown therefore leaves nothing on disk. I plan to have the log kept in a working file from the moment the config has proved readable, using KeepLogInFile with the start time. Rather than call QDateTime::currentDateTime a second time, I capture it once so the header and the working file share the same timestamp. A failed start must still leave nothing behind, so a scope guard keyed on started_ calls DropWorkingFile unless the start completes. Shutdown writes the real log and then drops the working file.

Existing session tests need adjusting. After a failed save, the Log folder now holds exactly the working file. The file-blocks-folder test has to remove the folder first. A new session test should check that a failed start removes the working file and clears WorkingFile. The headless test kills a running sim and expects exactly one file in the Log folder. That file should begin with "Start session: " and contain " - vrednosti\r\n".